When a caller sits at a prompt, the minutes he spends there should count against his time. Whether he leaves normally or hangs up, the host should get back only the minutes he has not used. A caller who thinks at the main menu for a minute should leave with one minute fewer. Today that time is not reliably charged.

Separately, if the door cannot write its presence file, the visit never really began. The host's INFO and PLAYER.DAT files should stay exactly as the host wrote them, and nobody should be told that a caller left.

A plain-text caller's "any key" notice should also accept a key he typed ahead.

Start with the presence-file failure in `load_caller`. When `write_presence` fails, the code prints "ERROR OPENING" with the path and calls `kit.exit(1, false)`. By then the before-exit callback is already installed, so exiting runs it. That callback probably writes INFO.<node> back and announces the caller's departure, which is wrong for a visit that never started. A failed write may also leave a partial presence file behind.

The fix belongs right at that failure point: clear the before-exit callback and unlink whatever the failed write created, then report and exit. I prefer this to adding a "visit started" flag that the callback checks. Dropping the callback says plainly that nothing more is owed to the host, and it keeps the exit path itself unchanged.

The minutes problem is in the kit. It probably updates `minutes_left` only at certain moments, such as when a poll returns or output goes out, rather than from the clock at every way out. A caller blocked in a single read is then never charged for the wait. The kit should count time up to the moment of leaving for every exit route: a plain exit, polling then exiting, the line failing on output, hang-up and terminate signals, the line closing, and time running out. Time-up should write zero.

The sysop's local CONFIG and view sessions have no caller, so they need no time limit, even when the kit is given zero minutes. That belongs in the kit's own tests. In these end-to-end tests I pin down the user-visible results.

For minutes, I run two realms side by side. Each has `POLLTIME 0`, so the menu waits in one read. I wait 61 seconds at the main menu; then one caller journeys back with "j" and the other hangs up. The fifth line of each INFO.1 should read "59", which assumes the ready realm starts the caller at 60 minutes. I need a small helper that pulls out that fifth CRLF-separated line. Running both realms at once keeps the one-minute sleep from doubling. I am checking that the leaver exits with 0, but for the hang-up I am only checking that an exit status arrives, since the errorlevel there is the kit's business.

For the presence failure, I make a directory where `ZOQ_IGMS.1` should go so the open fails. I expect errorlevel 1 and the "ERROR OPENING" message with that path. INFO.1 and PLAYER.DAT should be byte-identical to what they were before the run.

For the plain-text any-key case, I write an INFO with plain text and open a screen that shows "to Return". I then type "a" and "x" together: "a" picks an empty slot, and "x" is the key typed ahead for the "There is nothing in that position" notice. If the notice takes "x", we are back at "to Return" without further input, and a carriage return reaches the main menu. I wait using output marks so that earlier screens cannot satisfy the checks.